When an archive file such as STOCK.ARC is damaged, the error messages use long explanatory wording like "ITS LENGTH IS NOT WHOLE RECORDS" and "NOT AN ARCHIVE OF THIS VERSION". The record errors already use a short tag, "(RECORD 1)". The length and header cases should use short tags of the same kind, so all damage reports read alike.

ReadOpen in the archive reader rejects a file in two early places. The first is when LengthOk fails or the size is over kReadLimit. The second is when HeaderOk fails on the bytes it has read. Each case builds its error text as the name plus a full English phrase in parentheses. The per-record failures appear in tests as "(RECORD n)", so these two are the odd ones out. I'll shorten them to "(LENGTH)" and "(HEADER)". The overall shape stays the same: name, " IS DAMAGED ", then the tag. I'm not adding an error code or enum, because callers only pass the text on and add context to it. That happens in the amender's "; NOTHING WAS CHANGED" suffix and in stockdb's "days.csv: " prefix.

The length message covers two conditions, a size that isn't whole records and a size over kReadLimit, so "LENGTH" fits both. Tests assert the exact strings and have to change with the code. That includes the archive damage cases (cut inside a record, shorter than its header, wrong header), the amender InsertDay case and the stockdb tool cases. Other code that matches on the old wording probably also needs a look.